The histogram's automatic choice of how to count picks a method based only on the processor. That choice is wrong for many pictures. On AVX-512 machines, colour pictures always get one table per channel. That is faster on grainy photographs but clearly slower on smooth pictures such as renders and flat wallpapers, where neighbouring samples repeat. On 8-bit pictures below a megapixel, eight table copies are always used, even when values seldom repeat and fewer copies would do. The default should also follow what the picture looks like, so that both grainy and smooth pictures count at their best speed.

Today, with HistogramWay::Best, CountChannels picks from the processor alone. For colour it runs CountColour<1, false> when platform::SimdAllows reports AVX-512, and CountColour<4, true> otherwise. For 8-bit pictures it runs CountIndexPairs when the picture is large and CountIndices<8, true> below that. The copies exist because consecutive increments of the same bin stall on each other. The existing comment assumes AVX-512 cores forward such counts fast enough that copies never pay. That holds when values rarely repeat. It fails on smooth pictures, where a sample often equals the same sample of the previous pixel, so the single table serialises. In the other direction, on grainy 8-bit pictures, eight copies only spread counts over more memory.

So the cost depends on a picture property: how often a byte equals the byte one pixel earlier. I'll estimate that cheaply with a Repeating(image) predicate. It samples up to thirty-one rows spread over the height: a stride of max(1, h/16), starting at half a stride. It compares each byte with the byte `step` bytes before it, where step is BitCount()/8. The inner loop does sixteen bytes at a time with SSE2: cmpeq, then movemask, then popcount, with a scalar tail. The picture counts as repeating if at least an eighth of the compared bytes match. Sampling rows instead of scanning everything keeps the test small next to the histogram pass itself. Equality with the previous pixel is a cheap proxy for "the next increment hits the same bin".

For colour, the single table stays only when AVX-512 is present and the picture is not repeating; everything else takes four copies read in words. For small 8-bit pictures, repeating ones keep eight copies and others get four. Large 8-bit pictures still go to CountIndexPairs without running the test. On edge cases: if a row is no wider than one pixel, there is nothing to compare, so I return false; I also have to keep the subtraction from wrapping. Heights under sixteen get every row. The header comment on HistogramWay must be updated to describe the new rule. The tone benchmark should report the repeat share when timing variants, so the threshold can be rechecked on new processors.

A test should pin down that Best gives exactly the counts of every other way, on both a flat or repeating picture and a noisy one. It should cover both 24-bit and 8-bit pictures, including one-pixel-wide and very short images, so every branch of the choice is exercised.